The sources no longer match the project's current formatting style. Many lines run past the narrower line width the style now uses. Short template declarations sit on a separate line from the function they introduce, even though they would fit on one. Trailing comments use two spaces before the comment marker instead of one. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. I want the Windows socket shims, the WebSocket wake-up code, the Schannel tests and the CNG hashing code brought in line with the style, with no change in behaviour.

The socket shims in this header wrap Winsock's recv, send, getsockopt, setsockopt, getpeername and getsockname. They take int handles and any byte or address type, cast to SOCKET, char* or sockaddr*, and report failures through errno via vornSetErrnoFromWsa. The logic is fine. The problem is layout only. Template heads like "template <class Address>" sit alone above short functions, and several single-statement calls such as the ::getpeername and ::getsockname assignments run past the width the style now allows. The same kinds of overlong lines appear in the other files: the bind and connect checks in OpenWake, the TlsClient helpers and the INSTANTIATE_TEST_SUITE_P block in the Schannel tests, and the BCrypt calls in the Hash class and cngEncryptBlock.

I will let the formatter produce the layout rather than hand-wrapping lines, so the result is exactly what it will keep producing later. That means accepting its choices even where they look odd. A comparison can be split so that "!= 0 ||" leaves "0 ||" alone on the next line. The RefusalCase field comments lose their double space. Template heads join the function line only where the whole line fits. For recv, getpeername and getsockname they now share a line. For getsockopt and setsockopt the combined line would still be too long, so their template heads stay on their own line. I should not force those by hand.

Because nothing but whitespace and line breaks moves, there is no new behaviour to test. The check is that every touched file still compiles on Windows and the existing Schannel and CNG tests pass unchanged. Running the formatter a second time should then leave every file untouched. Other sources in the project probably need the same pass, and I still need to look at them.